The scroll hooks keep their own hand-written list of the user function-table entries they replace. It repeats each entry's type through a helper that copes with both plain pointers and atomics, and it keeps a separate one-time snapshot of the window manager's originals. Now that the table's entries can be copied and read uniformly, this duplication is only a maintenance cost: every entry has to be spelled out three times. I want the hooks to save and fall back on the table itself, with install, call-through and removal behaving exactly as before.

Right now `InstallScrollHooks` fills the global `SavedEntries` struct `g_saved` with six fields: SetScrollInfo, SetScrollPos, SetScrollRange, GetScrollInfo, DispatchMessageA and DispatchMessageW. Each field's type comes from `decltype(Load(...))` on a default-constructed `platform::UserFunctionTable`, and `Load` is an `if constexpr` template that calls `.load()` when the entry is atomic-like and otherwise returns it unchanged. `Previous()` returns `g_saved` when `g_installed` is set. Otherwise it returns a function-local static `SavedEntries` built once from `platform::OriginalUserFunctions()`, which covers a hooked call that arrives after removal. The same six names are therefore listed in the struct, in the install brace-init and in the originals lambda.

The table's entries now expose a `Load()` member and can be copied as a whole. That makes the mirror unnecessary. `g_saved` can simply be a `platform::UserFunctionTable`, install becomes `g_saved = table`, and `Previous()` can return `OriginalUserFunctions()` directly instead of a private snapshot of it, since both branches now have the same type. I prefer this to keeping `Load` and only trimming the struct. The whole point is that nobody has to edit this file when the table gains an entry, and the detection template and `<type_traits>` no longer earn their place.

The ordering stays as it is. `g_saved` is written under `g_installLock` before the release store to `g_installed`, and `Previous()` reads with acquire, so a reader that sees the flag also sees the full copy. Copying the whole table now also saves entries the hooks never touch. That is harmless as long as removal restores only the six hooked entries, which I still need to confirm in the removal path. I also need to check that assigning `g_saved`'s entries back into the live table compiles with the new entry type.

The call sites matter too. `DispatchTimer` takes a `RealDispatch` function pointer, so `HookedDispatchMessageW` and `HookedDispatchMessageA` must pass `Previous().DispatchMessageW.Load()` and `Previous().DispatchMessageA.Load()` rather than the wrapper itself. The other replacements, such as the ones that call through `Previous().SetScrollInfo`, work only if the entry type is callable or converts implicitly. I'll look at how they invoke it and add `.Load()` wherever it doesn't.

The existing test, `InstallOnceAndRemoveRestoresTheTable`, should keep pinning down the same behaviour. Install must replace the scroll and dispatch entries, a second install must return true without re-saving, and removal must put back exactly the original pointers. One thing in it has to change. It captures `auto hookedPos = table.SetScrollPos` and `auto hookedDispatch = table.DispatchMessageW`, which would now deduce the wrapper type instead of a plain pointer. Those captures should call `.Load()` so the test holds a fixed pointer value to compare against after removal.